Three separate helpers compute a path's last component: one for junk cleaning, one for process sampling, and one for apps. They may disagree on edge cases such as trailing slashes, "/" or empty paths. I want one shared path-name helper used everywhere, so file names come out the same wherever they are shown or acted on.

Right now the cleaner gets each item's display name from `junk::lastComponent(item.url)`. The junk candidate filter uses the same helper, while the process lister and the app name code call `PathText::lastComponent`. Only the apps code uses `PathNames`, which already has tests for trailing slashes, "/" and "/top". Keeping three copies invites drift. I'm moving `PathNames` from core/apps into core/files, since it has nothing to do with apps, and pointing every caller at it. I'm keeping `PathNames` rather than either of the other two because it is the one with tests.

`PathNames::lastComponent` evidently returns a string_view, because the app name code wraps its result in std::string. So the cleaner builds `name` as an explicit std::string, and `dropped` takes a string_view. The include paths in the uninstall code and the tests need updating too, and the old item_name and path_text headers probably go away. The tests should add cases for dotted app names, names with spaces, hidden files and the empty string.